When an archive of saved data cannot be written, the game says nothing: a failed write is dropped, and callers cannot learn that it failed or why. A save held back because its file is damaged shows up only in the log, so the player never hears that their latest changes are lost. When the player has already chosen to quit without a save, the game still tries it and still complains. The wanted outcome has three parts. Archive saves report success and give a one-line reason when they fail. Blocked saves tell the player. A save the player gave up on is quietly skipped.

Today saveSubWad returns nothing. It collects the entries for the archive, writes them, and drops them from the directory, but it never asks the output stream whether the data actually reached the disk. A disk error during the final flush, or a file that never opened, is lost. refuseBlockedSave does find blocked paths and returns true for them, but all it does is call logTagged, so the player is never told. There is also no way to record that the player decided to leave a file unsaved, for example after being warned and choosing to quit anyway.

I'll make saveSubWad return bool and take an optional UString* problem, following readWadDirectory and the other calls here that take one. Before finishing, I note whether the stream opened (out.bOk). Then I call finishWriting. If it fails, the reason is strerror(out.writeError) when the file had opened, and out.problem when it never did. The directory entries are still erased before that check, as they are now. Callers of saveSubWad, probably saveWads and anything that can tell the player, need a look so they use the result instead of ignoring it.

For the player's choice I keep a static set next to blockedPaths, plus skipSaves to add a path to it. refuseBlockedSave checks that set first. It only logs that the player chose to quit without the file, with no notice, because they already know. A blocked path now also goes through UserNotices::say, using the same "Could not save … Your latest changes are not kept." wording that SaveFailures::report uses. That way both routes read the same to the player.

While I'm here, readWadDirectory does the header read, the WAD_VERSION check and the record read inline. I'll move that into a single dir.read call so every reader of an archive gets the same checks. WadDirectory::read must keep the version check and still fill dir.problem, or a wrong version would slip through. Tests should cover four things. saveSubWad to an unwritable target returns false with a non-empty reason. A skipped path is refused with no notice. A blocked path is refused with one. An archive with a wrong version still fails as "a corrupt archive" with the version reason.